Several lines in the rates data file reader and writer run past the project's column limit. This includes the section-header checks, the signature of WriteRatesDataFile and the loop that writes the Dat and Rat tables. Similar overlong lines exist in neighbouring sources. The code should be laid out the way the project's formatter wants, so that a formatting check passes and later diffs stay small. Nothing about how rates data files are read or written should change.

At present ReadRatesDataFile tests the container's section header in one long condition. That condition checks that ReadSectionHeader succeeds, that header.length equals kRatesSyshSize and that enough bytes remain. The loop over body sections has a similar long condition, covering a failed read, a negative length or a short stream. WriteRatesDataFile has a two-line parameter list that breaks after the third parameter. Its range-for over the pairs of table and section id sits on one overlong line. None of this is wrong in behaviour. It just does not match what the formatter produces at the project's limit.

I plan to rewrap only, the way the formatter would. Long conditions break after a logical operator, and the parameter list breaks after the second parameter. The range-for gets its braced initializer list on a continuation line. I keep the order of the conditions and their short-circuiting exactly as they are, because the stream reads in ReadSectionHeader have side effects. I considered pulling the conditions into helper booleans or a small lambda instead, but that would change structure for a purely cosmetic goal.

The declaration of WriteRatesDataFile in the header has to be wrapped the same way so the two match. The same pass probably also touches overlong lines and misaligned trailing comments in the K7Q writer, its setup struct and the date and log helpers. No new tests are needed, since nothing observable changes. The existing read and write round-trip tests should still pass unchanged, and a formatting check over these files should come back clean.